The loopback tests for the hold-purchase screen, the report screens and the masters screens each carry their own copy of the same fixture code. Each one builds a global controller with a "tok" token and signs in "staff1" with every right granted. Each also has its own helpers to start a controller, collect request bodies by path, wait for requests and release the server on teardown. Keeping several copies in step is error-prone. The tests should share one common screen-test setup and keep only what each screen needs.

Today HoldPurchaseTest derives from FrameTest and repeats a fixed setup. It sets the token to "tok", creates a GlobalController from seams(), clears isProcessing and calls signInWith with an empty object. It also defines its own started(), bodies(), waitForRequests() and a TearDown that releases the server. The report and masters fixtures have near-identical copies, and the masters one also has methodOf and a local value() builder. The duplication comes from each screen test reinventing its fixture.

I'm moving the general request helpers (bodies, methodOf, waitForRequests) onto FrameTest, since they depend only on the loopback server. The signed-in global controller goes into a new ScreenTest layer, together with signInWith, a templated started<Controller>() and a liveValue builder. Keeping this in a layer above FrameTest means tests that don't need a global controller stay lean. HoldPurchaseTest then derives from ScreenTest. In SetUp it only adds its two payment methods (Cash and UPI) and the common/getAll script. Its TearDown still clears the confirmation script, then defers to ScreenTest::TearDown so the server release isn't lost. I keep a thin non-template started() wrapper so the existing test bodies keep calling started() unchanged.

One edge to check is that the shared helpers now use nlohmann::ordered_json. The hold tests' json alias probably matches, but that still needs a look wherever bodies() results are compared. The report and masters fixtures change in the same way. No behaviour should change, so the existing tests passing as before is the check.